The roster export does not include a player's Discord handle, so the exported player pages list ICQ, AIM, Yahoo and MSN contacts but not Discord. The export should show each player's Discord name alongside the other messengers. Players without a Discord handle should keep exactly the same page as today, with no empty Discord row.

When the instant-messenger field is selected, PlayerExportSql asks for Player_ICQ, Player_AIM, Player_Yahoo and Player_MSN. PlayerBlock then writes a messengerLine for each of them inside the player's cell. Players now have a Player_Discord column that is saved and loaded with the record, but the export never reads it. To fix that, I add Player_Discord to the same column list, guarded by fields.im, so it is fetched only when the messenger block is printed.

In PlayerBlock, I emit a "Discord" messenger line after MSNIM. I skip it when the trimmed value is empty rather than calling messengerLine unconditionally. I don't know for certain whether messengerLine already drops empty values, and the explicit guard keeps rosters without Discord reading exactly as before either way. Tests should pin three things. A player with a Discord value gets a Discord line after MSN. A player with an empty or whitespace-only value gets no such line. The SQL includes the column only when im is set.